The API/SQL trace's emit function and the engine log's emit function each carry their own copy of the same printf-style formatting code: format into a stack buffer, and if the text doesn't fit, format again into an exactly sized heap buffer. The two copies already differ in how they handle failures, and each has its own cleanup paths. I want one shared formatting path for both sinks. The trace should keep its current behaviour: an over-long body is traced in full, and a body that can't be produced whole is dropped, never written cut short.

Today nv_apilog_emit formats into stack_body with vsnprintf, keeping a va_copy for a second pass. If the result needs kBodyBuffer bytes or more, it mallocs needed + 1 and formats again into that buffer. A failed malloc sets needed to -1, and on a negative needed the function frees and returns. It then has to free heap_body on the success path as well. nv_log_emit has nearly the same code, except that on a failed malloc it still writes the truncated stack text. So the logic is duplicated and the two copies have already drifted on the failure case.

I plan to pull the logic into a small RAII class in the diag namespace, FormattedText. It takes the caller's stack buffer and a va_list and exposes text(), length() and truncated(). Its destructor frees any heap buffer, so neither caller frees anything by hand. Having the class report truncation, rather than pick a policy itself, keeps both behaviours. The trace returns when text() is null or truncated() is set, which matches its old drop on allocation failure. The engine log returns only on a null text and still writes truncated text, as before. length() replaces the old cast of needed into body_len. The declaration goes in the shared diag header, which now needs <cstdarg>.

Edge cases are a negative vsnprintf result (null text, nothing emitted) and a failed heap allocation (the stack text with length size - 1, flagged as truncated). The caller still ends its own va_list after constructing the object, and the class ends its copy. Tests should pin that a trace body longer than the stack buffer appears whole in the trace file, and that the engine log does the same for long messages.